Exiting in the middle of a free-spin series pays out the series win so far. It never charges the series' single bet, and it does not count the series as a wagered game. The books saved at exit should match what Take Win would have booked: one bet charged, wager and games counted, and the win paid.

Today `profileAtEnd` starts from the settled profile and adds the settled series win to the bank. Only the remaining free spins are meant to be lost. A series costs one bet, though, and each spin but the last gives its bet back, so that bet is only booked by the last spin. An exit partway through never charges it. The exit-during-series test therefore expects bank 1000 plus the win, and does not check wager or games. I want the machine to report whether the settled profile still owes the series bet. When a spin is running, that answer has to come from the state captured in `beginSpin`. I charge the bet then, rather than pretending the last spin ran, so the books match Take Win exactly.

In this test the bank becomes 1000 − 20 + win, total stays 100 + win, wager is 120 and games is 1. The soak's exit expectation and the session fixture's expected end profile need the same rule.